Reading a DAT file for coordinate correction refuses any line that doesn't hold exactly five items. Two points on one line, or one point split over two lines, are rejected even though the point readers accept them. The correction input should read items the way those readers do: every five items make a point. It should still refuse input where a line has an item too few or too many, since that would shift every later point's fields.

Today ReadCorrectionInput goes line by line. It skips blank lines, calls ReadDatItems on each line and throws InputError unless the count is exactly 5. It stops at kCorrectionRecordCapacity and counts unread non-blank lines for the warning. So well-formed files that the point readers take are refused here. I'll switch to ReadItemRecords over the whole buffer with five items per record and the same capacity. That makes the two readers agree, instead of adding a second tokenising rule in this file.

The real danger is a misaligned line. I'll detect it as a record that starts on one line and finishes partway into a later one, using straddleLine and straddleEndLine, and name the starting line. Items left over at the end get their own error at leftoverLine. The comma-in-name-or-code check stays, now reported at each record's line. The header comment has to describe the new behaviour. Tests should pin down these cases: two points on one line, one point across two lines, a four-item line followed by others, trailing leftovers, and the capacity warning.